The fuzz harness for phone-number parsing, like the rest of the sources, is wrapped at a line width narrower than the project now wants. Statements that fit on one wider line are split across several. The code should be reflowed to the wider column limit so formatting is consistent and future diffs stay free of wrap-only churn. Behaviour must not change.

The harness in LLVMFuzzerTestOneInput fills g_country and g_city from the first bytes of input. It builds text from everything past byte 17, feeds it to CPhoneNumber::SetFromText, and then aborts when the canonical, displayable or dialable forms break their invariants. Several of these statements are broken across lines only because of the old narrow limit: the text conditional, and the two if-then-abort checks on canonical and displayable. Each of them fits on one line under the wider limit. The same reflow is being applied across the project, for example the control server, the TAPI buffer fetchers and the wave code, so this file has to follow or the style stays mixed.

This is purely a formatting pass. The simplest check is that I only move whitespace and line breaks. No condition, operand, literal or branch changes. The existing fuzz corpus should behave exactly as before, so there is nothing new for a test to pin down beyond the file still building and the harness still running.